When a justified line ends right after the text's own hyphen, as in «какой-», the line breaker treats it as a plain line end. Such lines should count as hyphenated, so that limits on runs of consecutive hyphenated lines apply to them too. They should not be given a second, added hyphen's width.

In BookLines::optimalStarts, a break after a Dash and a break after a Hyphen preceded by a letter share one branch. Both push an Opportunity with hyphen false. For the dash that is right. A line ending at «какой-» shows a hyphen, though, so it should count as hyphenated, and today the run counting ignores it. Simply setting hyphen true would be wrong too: Sums::line adds hyphenWidth whenever hyphen is set, which would reserve room for a hyphen that is already in the text. So I split the branch and mark the hyphen case as hyphen plus inText. The breaker's line, lines and optimal code then add hyphenWidth only for added hyphens, while runs still see hyphen. The rule for a true end of the piece stays as endsInHyphen.

Other code needs the same idea. The plain-width pruning in optimal should subtract hyphenWidth only when it was added. The justifiedLines check counts a line ending in «-» after a letter as part of a run, unless it is the piece's end. The existing i - 2 >= from guard keeps the letter check inside the piece. A randomized test should mix in-text hyphen breaks into the paragraphs and check that optimal still matches a brute-force search and respects the run limit.